The platform wake-up of the UI thread is a nested, private class of TQtHandOver that each platform file must define through a pimpl state. This ties platform code to TQtHandOver's internals and forces an out-of-line destructor on it. The wake-up should be a standalone platform interface that any Qt object can use, with TQtHandOver only consuming it.

Today TQtHandOver declares a private nested class TWakeUp. The platform header defines it with a constructor, Post() and a hidden TState. Each platform file fills in TState: one posts a queued invokeMethod to the owner, the other uses an eventfd watched by a QSocketNotifier. Because the header has to include qt_hand_over.h to name the nested class, platform code depends on TQtHandOver, and TQtHandOver needs its own destructor to delete an incomplete TWakeUp. I want to turn this around. The platform header will declare a small abstract interface with a virtual destructor and Post(), plus a factory MakeQtWakeUp(owner, serve). Each platform file will implement it with a final class in an anonymous namespace. A virtual interface fits better than keeping the pimpl, since exactly one implementation is linked per platform and the factory hides which one.

qt_hand_over.h then includes the platform header, drops the nested declaration and the explicit destructor, and the .cpp calls the factory. I'll rename drain to serve. In the eventfd version I'll also disable the notifier before closing the descriptor, so the event loop stops watching an fd that is about to go away. A test should check that Post() from another thread leads to ServeWakeUp on the owner's thread, and that destroying the hand-over while a wake-up is still pending does no harm.